The sign-in tool header still spells its types with the old namespaces. It refers to app::AppState, app::SharedState and app::UserContextCell, to a bare ToolResult, and to a ToolCall forward-declared inside vantrel::tools. Those names now live elsewhere: the state types sit in vantrel::state and ToolCall sits in vantrel::toolkit. As long as the header keeps the old spellings, the sign-in code does not compile against the reorganized layout. The header should name the types where they actually live, with the same signatures and documented behaviour as before.

This header declares the vantrel_login pieces: login_with_password, store_sign_in, complete_sign_in, login_body, login_text and login_tool_body. Every one but the last is written against app:: state types. The last one instead returns an unqualified ToolResult and takes a ToolCall that the header forward-declares as vantrel::tools::ToolCall. The ToolCall class is now defined in vantrel::toolkit and built from a state::VantrelServer. Its accessors hand back state::AppState, state::SharedState and state::UserContextCell. So a forward declaration in tools names a different, never-defined class. The app:: and bare ToolResult names probably no longer resolve either, since ToolResult and ToolEntry are now spelled state:: elsewhere.

The fix is to follow the move rather than alias it back. I will move the forward declaration of ToolCall into namespace vantrel::toolkit and reopen vantrel::tools afterwards. I could put using-declarations in the header, as the matching source file does with using state::ToolResult and using toolkit::ToolCall. That would leak those names to every includer, so the header qualifies them explicitly: state::AppState, state::SharedState, state::UserContextCell, state::ToolResult and toolkit::ToolCall. The status tool header already has the same treatment, so the two sign-in headers stay consistent.

Only names change. Parameter lists, defaults and comments stay as they are: the 401 "Invalid credentials" mapping, the "saving auth_tokens to database" error, and clearing the active workspace on store. The source file needs matching definitions, or the declarations and definitions will silently become overloads and fail to link. I should also check any other caller that still passes app:: types. The bench already builds state::SharedState and uses toolkit::raw_tool, so it fits.

No behaviour moves, so the real test is a full build and link of the tools and the bench, plus the existing sign-in tests. Those tests should still pin down the password and device branches of login_body, and the store_sign_in rule that memory is left untouched when saving fails.